Reading a pattern library looks up each pattern by name before filing it. Nothing today can show that these lookups go through the name index rather than walking the whole pattern ring. If they walked the ring, reading would be quadratic in the number of patterns. I want a test that pins the cost at linear, so that a regression fails loudly instead of just getting slow.

Name comparisons happen in two places today. find_by_walk calls std::strcmp directly. The PattIndex map compares keys with std::equal_to<>. Because of that, a test has no way to count how many comparisons a read makes, and timing tests are flaky. I will send every pattern-name comparison through one function, patt_names_equal, and declare it in this header so that anything comparing names can use it. Beside it goes patt_name_compares, which returns a thread_local counter. Keeping the counter per thread stops tests on other threads from polluting the count. The index gets a transparent Equal that calls the same function, and the walk uses it in place of strcmp, so both routes are counted.

The test reads 500 and then 2000 generated patterns and records how many comparisons each read makes. It checks that the last pattern can be found. Then it requires the larger count to stay under six times the bigger of the smaller count and 500. A walk would give roughly sixteen times as many, so it fails that bound. The floor of 500 keeps a very small count from making the bound too tight.